The circle template draws its centred digits with its own copy of the font setup and text output. Every other digit goes through the shared digit painter, so any change to font sizing, style or placement there does not reach these numbers. They can end up looking different from other digits. Centred digits should match the normal digit look while staying centred on the given point.

Today TCircleShablon::CanvasDrawCentredDigits returns early when look.Hidden is set. Otherwise it sets the canvas font name, a height of RoundEven(look.FontSize * 3.58 * Scale), bold, italic and colour by hand. It then clears the brush, uses baseline alignment and places the text at at.X minus half the text width and at.Y plus half the font ascent. That is a private copy of logic the base CanvasDrawDigits probably already has, and nothing keeps the two in step. I'd rather hand the work to the base than keep patching the copy. The base draws digits inside a cell's box, so I copy look, set AlignX and AlignY to 2 (which I take to mean centred), and pass a box of GetCellPixelWidth by GetCellPixelHeight whose middle is the point. The offsets use int64 and ClampToInt, as the current placement does.

I still need to confirm that CanvasDrawDigits respects Hidden and clears the brush. Otherwise the early return and the transparent background would be lost. The vertical position may move a little, because the base's centring rule replaces the half-ascent offset. A test should check that a centred number is drawn at the same spot and size as a centred cell digit, and that hidden digits draw nothing.